Ranking work is tied to the results grid. The run writes ranked tickers into the grid, picks the band picture files and later reads the ticker table back out of the grid's cells. That makes ranking impossible to run or test without a grid. The ranking logic should work on plain ticker data, and the window should take care of showing the results.

The rank bands header does two jobs today. It computes the 17 bands between the lowest and highest combined value. It also handles display: rankPicturePath builds folder + "/vp" + k + ".bmp", addRankedRow appends a grid row and moves the cursor to column 1, and tableFromGrid clears the TickerTable and reads back ticker and value from rows 1 up to count. That count is grid.rows() - 2, clamped to maxTickers. So the ticker data makes a round trip through a FlexGrid, and the grid's heading row and empty last row are part of the data model. I am moving the rank lists run onto a TickerList and having it return RankedRows, with resultsShown taking those rows. Because of that, the grid helpers no longer belong here. I will strip rankbands down to rankBands and rankBand and drop the flexgrid, string, cstdint, algorithm and text includes.

Whatever replaces the picture path and row filling probably lives with the window's new results grid. Those places need a look so that the vp-band file naming, the column layout and the empty trailing row stay the same. Delete bottom 25% still has to use the same bands. Tests should cover rankBand on band edges, and check that the top value maps to band 17 and that values outside the bands map to band 1.